The main window keeps private copies of helpers that the rest of the program also needs. These are the twips-to-pixels conversion, the filter that keeps CR, LF and NUL out of one-line fields, and the code that centres the window on first show. Meanwhile the shared single-line helper used by other windows cleans text after the change has already happened. Its change handlers therefore fire twice, first seeing the dirty text and then the clean text. All one-line fields should behave the same way, and a field should change only once, with clean text, whether the text is typed, pasted or set by the program. The main window should use the shared versions instead of its own.

The main window defines its own tw() for twips-to-pixels, a place() helper built on it, and a local SingleLineValidator. That validator strips CR, LF and NUL and moves the cursor back by the number of characters removed before it. showEvent has inline code that moves the frame to the centre of the primary screen's available geometry, once, guarded by m_centred. The shared dropLineBreaks works differently: it listens to textChanged, calls setText with the clean string and then fixes the cursor. So a paste with a newline emits textChanged twice, and the first emission carries the bad text. Any handler that writes a setting or a wire field from that signal would see it.

The validator approach is the better one, because it rewrites the input before the edit accepts it. I am moving SingleLineValidator into the shared source file and making dropLineBreaks install it. withoutLineBreaks goes away; nothing else should depend on it, but I'll grep to be sure. In the main window, the text-field builder calls dropLineBreaks(e). place() calls twRect from the shared twips header. showEvent calls centreOnScreen(this). The QValidator include leaves the main window. I still need to check that the twips header really provides twRect and centreOnScreen with the same dpi rule (15 twips a pixel at 96 dpi, primary screen logical dpi, falling back to 96). I also need to check that centreOnScreen keeps the null-screen guard.

Edge cases for the validator: several breaks before the cursor, breaks after the cursor (the cursor should not move), text made only of breaks, and NUL in the middle. Tests should cover these. They should also check that setText("a\nb") on a field with dropLineBreaks leaves "ab" and that textChanged fires exactly once with "ab". Geometry tests for the main window's controls at 96 dpi should stay the same as before.